Checking why a database is read-only currently opens the whole table just to look at its header. Deciding whether a table holds records past its header count, and which files it uses, should need only the header: no record read and no lock taken.

Today the rule for counting records past the header's count lives inside Table::countPastRecords. It computes the whole records between the header length and the file size. It counts any surplus only when that is more than one past recordCount, since a killed append leaves at most one. It caps the result at 0xFFFFFFFF. Because the rule sits in Table, readOnlyReason has to open a full Table to ask recordsPastCount(), path() and indexPath(). I want the same answer from the header alone. So I am moving the arithmetic into a free function beside parseHeader, recordsPastCount(header, fileSize). Then Table and a lighter inspection path both call it, rather than copying the formula into a second place.

The function keeps the exact behaviour. It returns 0 when whole is at most recordCount + 1. Otherwise it returns whole minus the count, capped. It relies on parseHeader having already checked the header length and a nonzero record length; that is worth a quick look. A test should pin down surplus 0, 1 and 2, and a file size large enough to hit the cap.